When the store file can't be read because it is locked by another process or damaged, the database wrapper reports it the same way as an empty file. Startup then tries to create tables that are already in use. Per-row writes during bulk updates also flood the log. Callers need to tell "no tables" from "could not read", and repeated writes should log only their failures.

Today tableExists asks the driver for its table list with database().tables(QSql::Tables), and that call returns an empty list when the read fails. The Database constructor asks once per table, so a locked file looks like a fresh one and it goes on to issue CREATE TABLE against tables that exist. I'll add tableNames, which reads sqlite_master through our own execute so a failure is logged. It filters out the sqlite_ internal tables and reports success through an optional ok pointer, so existing callers keep their signature. tableExists becomes a thin wrapper over it. Database then reads the list once, stops if the read failed, and passes the list into createTable.

Separately, execute logs a timing line on every success. That is too noisy for inserts repeated across one transaction, so executeAgain runs the query and logs only on failure. Both paths should first check that the statement actually prepared. Otherwise a locked file surfaces as a misleading "Parameter count mismatch" error. Tests should cover three things: tableNames on a locked file reports ok as false, a real empty file yields an empty list with ok true, and sqlite_ tables are excluded.